The fill benchmark in bench_browser rejects a correctly filled grid. MeasureFill assumes the collected texts start with a header row and requires one extra row, so it misreports the row count and fails. The row check should count the texts directly, so that a valid fill passes and the reported count is accurate.

Right now MeasureFill runs Best over FillInBrowser and FillTableWidget, which collect texts. It then demands texts.size() be at least expectedRows + 1, because of the comment that the header row comes first, and it subtracts one when printing the shown row count. If the texts no longer carry a header entry (probably because the fill helpers collect only data rows), a grid with exactly expectedRows rows fails the check. The error message then reports one row fewer than is really there.

I'm dropping the +1 and the -1 together so the comparison and the message use the same count, and I'm removing the stale comment. I still need to check that both FillInBrowser and FillTableWidget fill texts without a header, since one shared check covers both. A test should confirm that a grid with exactly expectedRows rows passes, and that a grid with one row fewer fails with the true count in the message.